Two SkipWithError calls in the drill benchmarks wrap their error strings awkwardly: the message is broken mid-expression, with a lone `.c_str()` on its own line. The code should be formatted consistently so that it reads cleanly and passes the project's formatting checks, with no change in behaviour.

In BM_StartDrill and in checkAndNext, a failed check calls state.SkipWithError with a temporary std::string. That string is built from a fixed prefix plus benchDesktop->lastMessage.toStdString(), and `.c_str()` is called on it. The call is currently split so that `.c_str()` dangles on its own line, and in checkAndNext the concatenation is itself spread over two lines. This looks like an older formatter layout. The line-length rule probably allows the whole string expression to fit on one continuation line after breaking right after the opening parenthesis.

I'll reflow both calls to that layout and leave the expressions untouched. The temporary string still lives until the end of the full expression, so the pointer passed to SkipWithError stays valid just as it does now. Nothing else has to change. No test is needed beyond checking that the benchmarks still build and that the formatter reports no differences for this file.